The number-part dialog in the renamer remembers the last start value and digit count in the settings store and shows them in its edit boxes. Those stored values can be anything, and the digit count is used as shown. A stray or edited setting, say a digit count in the millions, makes every generated name absurdly long, possibly gigabytes, and can stall or exhaust the program. The digit count should stay within what its three-character box can show, whether it comes from settings or is typed, so a bad stored value cannot produce runaway names.

Right now `ShowSegment` fills `IDC_NUMBER_DIGITS` with whatever `RememberedNumber(kDigitsSetting, 4)` returns, and only afterwards sends `EM_SETLIMITTEXT` with 3. The limit governs typing, not the text we put in with `SetText`, so a stored value of any length lands in the box as is. `Store` then reads the box with `ReadDecimal` and casts to `int32_t`. The comment there, "at most 3 characters", assumes the box limit holds. It does not hold for a value that came from the registry. That value goes into `m_segment.digits` and is written back with `WriteSettingDword`, so it persists. The result is a padding width the user never asked for, which can make each new name enormous.

I want the same bound in both places. In `ShowSegment` I clamp the remembered count to 0..999 before showing it, so the box never holds more than three characters. In `Store` I clamp `ReadDecimal`'s result to the same range before it reaches `m_segment.digits` and the setting. Clamping only on display would depend on the box being the sole source. Clamping in `Store` too also covers whatever `ReadDecimal` may return for odd text, probably including negatives, and it means a bad stored value is corrected the next time the dialog is confirmed. I considered rejecting an out-of-range value and falling back to the default of 4. Clamping is simpler and matches what the box could show anyway. 999 is exactly what three characters allow, so it is the natural ceiling.

I name the magic numbers as constants: 20 for the start box, which holds every 32-bit start, 3 for the digits box, and 999 as the maximum count. This keeps the box limits and the clamp visibly tied together. The start value needs no clamp: it is stored as 32 bits, and its 20-character box already covers every such value. I need `<algorithm>` for `std::clamp`. In `Store` the bounds must be `long long` so they match `ReadDecimal`'s type.

A test should seed the digits setting with a huge value, or a negative one if that can be stored. It should then check that the box shows at most 999, and that after `Store` both `m_segment.digits` and the saved setting are within 0..999. Normal values such as 4 must pass through unchanged.